When I print only a selection with line numbers switched on, the numbers on the page start at 1. They should be the document's own line numbers. If I select part of lines 3 to 5, the printout should label those lines 3, 4 and 5. This should work for ordinary stream selections and also for rectangular (Alt-drag) block selections. Right now a printed excerpt can't be matched back to the source, which defeats the point of printing line numbers. Full-document printing should keep numbering as it does today.

The constructor builds a separate QsciScintilla view for printing. It gathers the byte ranges to print with PrintedRanges and loads them into that view's document, joined by the source's line break. It then copies each range's style runs across. When FConfig.Lines is set, it turns margin 0 into a NumberMargin five digits wide. The trouble is that this margin numbers the lines of the copy, and the copy always starts at line 1. For a whole document that matches the source. For a selection it does not, because a selection starting at document line 3 prints as 1.

The margin can't be told to start at some other line. It also can't handle a block selection, whose ranges are separate pieces. So when selectionOnly and Lines are both true, I will drop the margin and write the numbers into the text itself. Before that, I split each range into one piece per source line, using LineOf, LineStart and LineEnd, and clip each piece to the range. Every piece gets a prefix: its 1-based line number right-justified to width 5, then two spaces. That is roughly what the five-digit margin showed. I keep a separate list of prefixes in step with the ranges. The length estimate, the loading and the styling all add them. Each prefix is styled with LineNumberStyle, so it looks like a margin number and not like code. The whole-document path stays exactly as it is, still using the margin.

Splitting has one edge case. A stream selection can end exactly at the start of a line. That last line then holds nothing of the selection and should not get a number. So after the first line of a range, if a piece's start equals the range's end, I stop. The first line is always kept, even when it is empty. A block selection already gives one range per line, and each one yields a single piece. The length value now has to count the prefix bytes, or the loader would be sized too small.

The test should select from line 2, index 5, to line 4, index 12 (0-based) in a numbered six-line text. It should print the selection to PDF and check that the printed lines begin 3, 4, 5, followed by the clipped text. It should do this once with setSelection and once with an Alt-drag block selection, where each line is cut to the same columns. It should reset the print config afterwards.